The markup-check module does two jobs: it opens and reads plan files from disk (refusing non-regular or oversized files, turning CR LF and lone CR into LF), and it checks that the markup is something TinyXML can read safely and whole. File handling should live in a plan reader of its own, leaving this module with only the markup checks so they can be reused and tested without a file.

Right now the header offers LoadPlanXml, which takes a path, and ParsePlanXml, which takes a buffer. Behind them the source does the open/stat/read work, holds the MAX_PLAN_FILE_BYTES cap, runs NormaliseLineEnds, and then applies NeutraliseBrokenLeadBytes and the markup walk, which are hidden in an anonymous namespace. I want the header to expose just the checking steps: NeutraliseBrokenLeadBytes, which sets a UTF-8 lead byte to 0x80 when the sequence is broken by an ASCII byte that is no letter or digit, or by the end; CheckPlanMarkup, which walks the markup as TinyXML's parser will and refuses nesting, attributes or nodes beyond a plan's limits, a node cut off at the end, or markup after text at the top level; and HasCutValue, which reports a value TinyXML cut short at a reference to character 0.

The reading code, the size cap with its reasoning, and line-end normalisation move to a separate reader, which has to call these steps in the same order as now, normalising line ends before anything else. The node limits (FREE_NODES, BYTES_PER_NODE) stay with the check. <string>, the POSIX headers, <cerrno>, <new> and probably <cstdint> leave this module, though <cstdint> stays if the eight-byte ASCII skip keeps its std::uint64_t here. The hostile-files test then includes the reader header instead of this one. I also add round-trip cases with years -1 and -999, so the table pins down that such years save and read back unchanged.